The library selector in the reading window cannot be typed into. With many libraries in a category, the only way to reach one is to scroll the drop-down. The entry list also cannot be narrowed by title, and text size can only be changed through the font dialogs. I want three things. Typing in the selector should complete library names, and the list should filter by title right under the selector. Text should zoom in and out and reset from the keyboard, with Ctrl+=, Ctrl+- and Ctrl+0.

Today MainWindowUi forward-declares ShownTextComboBox and uses it as librarySelector. Setup makes it non-editable and lays it out in a single horizontal row on libraryBar beside pageArrows. Because the combo is not editable, nothing can be typed. The shown text may also differ from the stored name under the 显示 script, so making it editable is not enough. Typing the converted name and pressing Return must select the stored library, and it must never add a new item. For that I give the selector its own type, LibrarySelector, and tests reach the stored name through SelectedLibraryName rather than currentText. I turn libraryBar's layout into a vertical one: the selector row on top, and a new EntryFilterBar member below it. searchPanel still takes libraryBar's place in the search view.

The three zoom actions join the settings menu. actionZoomIn also takes Ctrl++, because keyboards differ in where the plus sits. The filter bar has to be cleared when the category changes. Its state probably also needs storing and restoring with the other browse settings. The tests should pin down a few things. The line edit shows the converted name. Typing it and pressing Return keeps the stored name. The item count stays at one. Under the stored script, the line edit shows the original name.